The edit screen applies a look only at full strength, so there is no way to tone a look down. Users want a slider under the look buttons that sets how much of the look shows, from 0 to 100 %. While it is dragged, the picture on screen should follow at once, at the view's size. On release, the full-size picture should be rendered at that strength, and Save should file exactly that picture. The slider needs its own row in the button strip on every device, and the scripted run should be able to set it.

Today the look strip is laid out from a per-device table in layoutButtonStrip: button size, first x, step, caption width and a strip height of 145 on iPad and 116 on the phones. A tapped look goes through renderStep, which builds a LookInput and draws a fresh dust random for every render. There is no notion of strength, so every render mixes the look at 100 %. The layout test pins those strip heights exactly.

The slider needs a row of its own, so the strip grows by 30 on every device. The slider frame spans from the first button's left edge to the fifth button's right edge and sits just under the captions. Strength also changes how dust can be handled. If dust were drawn again for each render, moving the slider would also reshuffle the grain, and the full render on release would not match what was previewed. So I draw a look's dust once per visit and reuse it, and I move LookInput assembly into one place that also carries intensity_ / 100.

Rendering the full size on every drag move would be far too slow. While dragging, I reuse the preview path to mix again at the view's size, keep the look's colour cube cached per look, and never touch editImage. Only releasing starts the full render. It also has to drop the cached looks made at the former strength, because a cache made at 100 % is wrong once the strength is 0.

Several edge cases need care. Dragging before any look is chosen should only record the value: there is nothing to mix, and the after image stays empty. If a preview is still rendering when another move comes in, the latest move should win rather than queueing every step. A release that arrives while a full render is already running has to start that render again at the new strength once it finishes. At 0 % the shown picture is the prepared one, date stamp included, and it should not dissolve in.

Some other code has to follow. The taller strip probably shrinks the image frame, so a preview at view size and the full render scaled to the view can round apart by a pixel. The existing test that compares them should allow up to two pixels of size difference and rescale the preview before comparing pixels. The header needs the intensity and intensityFrame properties plus drag and release actions for QML. The script driver needs an "intensity" verb that drags in steps, lets go and waits for the screen to settle.

The layout test should expect each strip height plus 30, and the slider's left and right edges to match the outer buttons. Its top should be at or below the caption bottom, and its bottom at or within the strip height. A new test should follow the whole sequence. Dragging to 100 and rendering looks 4 and 1 must show a clear difference from the original. Dragging to 0 must give the prepared picture, shown without a dissolve, and dragging to 50 must differ from both the original and the full look. The full render must stay untouched and nothing may be rendering. Releasing at 0 must delete look 4's cache and cache look 1 at 0 %. Finally, Save must file the prepared picture. I compare the saved file at 24×32 using downscaleArea, so the JPEG's smoothing of the grain does not count.